While the plugin editor is open, the take recorder still wakes the message thread every 100 ms on its own timer to read its settings, on top of the editor's 16 ms tick. That extra wake-up is wasted and should go. The settings must stay just as fresh, and reading must return to its own 100 ms pace once the editor closes.

Today TakeRecorder's timerCallback calls setSettings (readSettings()) every 100 ms from the moment startThread runs. That happens whether or not an editor is open. The editor already has a timer firing every 16 ms (tickMilliseconds), which runs testComponent.timerTasks() and repaints only while showing. My plan is to let the editor's tick do the settings read about every six ticks, tracked with a takeSettingsReadMs timestamp in the header. I keep a 1 ms slack in the check so jitter doesn't push a read back by a whole tick. I also update the timerCallback doc comment to say this part runs always, not only while showing.

I don't stop the recorder's timer outright. I only slow it to a one-second watch (setReadByOthers). That way its lifecycle in startThread stays the same, and the editor's constructor and destructor just switch the rate. readSettingsNow has to guard against an empty readSettings. A test should show two things. First, a direct editor.timerCallback() picks up a changed setting without any timer having run. Second, once the editor is destroyed, the recorder's own timer picks up changes again within a few hundred ms, read back through a getSettings accessor.